The check that the PC cable sits on the right R6830 port (PROG or CAL) lives in the shell layer, tied to the window context. It should sit with the other board-side logic so it can be tested alone, while giving up still takes the program OFFLINE.

Board windows call shell::cableOnPort(m_context, m_port) with a shell::CablePort. That ties reading the port's identity cell and prompting the user to the shell context. I am moving the check into core as core::checkCablePort. It takes only the link, the prompter and the port, and returns OnPort, Retry or Cancelled. ShellContext keeps the one shell duty: on Cancelled it calls goOffline() so applyOnlineMode runs. I make the wrapper a ShellContext member because the link, the prompter and goOffline all live there. Retry just returns false and leaves the mode alone, so the window checks again later. The core function clears OnlineMode on Cancel. goOffline clearing it again is harmless.

BoardWindow and frmMain switch to core::CablePort. The old shell header probably goes. A test should pin down each outcome against fake link and prompter: a matching identity cell gives OnPort, a mismatch the user retries gives Retry, and cancelling gives Cancelled with OnlineMode cleared. It should also check that the wrapper calls applyOnlineMode only on Cancelled.